The mark-command tests still reach through the single global state object `G` for everything: document bytes and marks, the cursor position, grid layout, the scroll bar and the action group counter. The rest of the code is being moved off that catch-all onto separate document, cursor and grid state. These tests should follow, so each access names the part of the state it means and the test no longer depends on the old all-in-one header. The scan-agreement and unmark-all checks must keep the same coverage and still pass unchanged in meaning.

This test file checks two things. First, the fast mark and byte scans must agree with plain byte loops. Second, unmark-all must record one action per marked byte and undo cleanly. Today every fact it reads or writes goes through `G`: DocSize, DocData, DocMarks, DocMarksCapacity and ActionGroupCounter for the document; CursorCol and CursorRow for the cursor; Hex, BytesPerRow, DigitsPerByte, RowCount, VertBar and LastTopRow for the grid. The code around it, such as the scrolling and cursor routines and the undo model test, is moving to separate objects named Doc, Cursor and Grid, with headers for each. Probably `G` stops carrying these fields, or soon will, so this file has to move with them or it stops compiling.

The plan is a mechanical rename. Each field keeps its name and moves to the object that owns it. DocSize, DocData, DocMarks, DocMarksCapacity and ActionGroupCounter go to Doc. CursorCol and CursorRow go to Cursor. Hex, BytesPerRow, DigitsPerByte, RowCount, VertBar.Position and LastTopRow go to Grid. ActionGroupCounter belongs with the document, because grouping undo actions is document history, not layout. I add includes for the CursorState, DocState and GridState headers at the top. I don't add a Globals include here. The bench file keeps one, but nothing this test touches should need it; I'll confirm by compiling.

I could keep a reference alias named `G` or add accessor shims so the test barely changes, but that would hide the split the refactor is trying to make clear. Another option is to rewrite the plain reference loops to call helpers. I won't: those loops are the oracle the fast code is checked against, and they have to stay naive byte loops over DocMarks and DocData. Only the way they reach the buffers changes.

Several spots need care. ScanMarks must still return -1 when DocMarks is null. The test frees the mark buffer on purpose, and that branch must now clear Doc.DocMarksCapacity along with the pointer. Otherwise a later FreshDocMarks could think it has capacity it does not have. Restore writes both Grid.VertBar.Position and Grid.LastTopRow, so the fast run starts from the exact view the plain run saw. If either were missed, OnVertScroll would compute a different row shift, and the menu-refresh or beep counts could drift. PlaceCursor's default branch deliberately puts the cursor past the end of the document. It does this using Grid.BytesPerRow, Grid.DigitsPerByte and Grid.RowCount, and those bounds must stay the same expressions.

The UnmarkAll fixture resets Doc.ActionGroupCounter to 0 in Prepare, and Result reads it back. The counter must live in the same place NextActionGroup increments, or the group numbers in the recorded history will not match between the two runs. That needs a look in the action code. The progress lambda captures Doc.DocSize into a local `size` before the loop, exactly as before.

The tests themselves decide whether this is right. AgreeWithTheByteLoops must still compare full outcomes over 250 rounds: column, row, top row, offset, beeps and refreshes. KeepsTheHistoryOfOneActionPerByte must still compare marks, history, shown texts, index, cursor, top row and group count, and then compare the marks after undo. If both pass without edits to their assertions, the split has kept the behaviour. Beyond that, I'll scan for any remaining `G.` use in this file and make sure none is left.